Paging through a large table in a dataset is slower than it should be, and commands that walk a dataset row by row pay for work nobody uses. Each block read looks rows up one key at a time even when the result is simply in stored order. Every value goes through a string-based conversion. Every notification asks Qt whether the signal has listeners. Posting churns the row cache. Reading, scrolling and posting should be noticeably faster. Values must read back the same as now, blanks must stay distinct from empty text, and views must still be notified.

Today `loadBlock` always builds `SELECT rowid, * … WHERE rowid IN (…)` with one placeholder per slot of a block, padding with the last key. It then runs every column through `fromStored(st.raw(...))`, which turns stored text into a date, time or number in C++. Each row goes in through `cache_->put`. `fetchRow` reads single rows the same way. `watched()` calls `isSignalConnected` on a static `QMetaMethod` for each signal it checks, and `post()` puts the buffer into the cache for both inserts and edits.

The costs add up per row and per value. For a dataset with no `orderBy`, the keys of a block are in ascending rowid order. So one range scan, `rowid BETWEEN` the lowest and highest wanted key `ORDER BY rowid`, reads the block through the primary key. I add the query's own condition from `conditionSql` with its binds, so the scan skips rows the filter excludes. A sorted dataset has no such contiguity and keeps the `IN` list. Rather than convert text in `fromStored`, I have the statement hand back the value already typed for the column (double, QDate, QTime, or plain text when the stored form doesn't parse). `fromStored` then returns those values at once and only falls through for anything else. Text typed by hand in a date column still stays text.

For the cache, I make room before reading, clearing `rows` when the block would push it past `CacheLimit`. Then no row of the block I am filling can be evicted mid-read, and I write straight into `rows`. I do this rather than keep `put` and hope its eviction spares the current block. A row deleted by another program still reads as a blank row via the final loop. On an edit, `post()` swaps the buffer into the cached entry, so the old vector's storage is reused, and clears the cache if it grew past the limit. On an insert I stop caching the buffer. The new row probably reads back in its stored form when it is next shown, and that is what a reload would give anyway.

For the listener check, I count connections in `connectNotify` and decrement in `disconnectNotify`. `watched()` becomes `listeners_ > 0`. This no longer tells one signal from another, and it is an upper bound. A disconnect that arrives with an invalid method stands for several connections, so I leave the count alone. Some connections also vanish without being announced. An overcount only means emitting to nobody, never missing a view.

Blanks are held as invalid variants, so `fromStored`, the insert mask in `post()` and `Statement::bind` test `isValid()` rather than `isNull()`. An empty string stays a value and is written, not nulled. The binding side also needs care: an invalid QDate binds as null, and years outside four digits fall back to ISO text. The badge index creation moves into a shared helper so a new table gets the index at creation.

A test should read date, time, float, string and memo columns and compare them with the current results, including hand-typed text in a date column. It should scroll an unsorted filtered dataset and a sorted one across block boundaries. Rows deleted behind the dataset's back should read blank. After an edit the new values must show, and after an insert the row must read back. An empty string must survive apart from a blank. Views must still get signals after connecting, and a disconnect-all must not leave a live view unnotified.